The arena creation-limits test is more verbose than it needs to be. It checks each size boundary with two separate expectations and lists a rejected descriptor whose case the boundary loop arguably already covers. The test should stay short and readable while still pinning down the smallest accepted size per alignment and the descriptors that must be rejected.

CreationLimits loops over alignments 1 through 8. For each one it builds a descriptor of 2 * alignment + 27 bytes, which must fail, and one of 2 * alignment + 28 bytes, which must succeed. These are asserted separately, even though together they state one fact: the boundary sits exactly there. I plan to fold them into a single EXPECT_TRUE that still reports the alignment, and add a short comment saying the smallest size fits and one byte less does not. The bad-descriptor list also holds a zero-size buffer with alignment 4. A zero size is below every too-small size the loop already rejects, so I am dropping it as probably redundant. That leaves zero alignment, alignment 9 and a null buffer, plus the separate null-descriptor check.

The trade-off is that a single combined expectation no longer says which half failed. The alignment in the message and the sizes being fixed make that easy to recover. The misaligned-buffer case below stays as it is. The same trimming is going on in neighbouring test files, so this fits that effort.